The month-end printout gives each employee a journal page, but that page does not show the working-time account. It has no balance or vacation figures. Anyone who checks the month has to look them up in a separate place. Each printed page should carry the employee's account block for that month, when the employee has an account set up.

Right now RunMonthEnd reads each entry's month file and the limit days before the frame. It builds the page with MonthJournal and passes that result straight to DrawJournalPage, so the account never reaches the page. I'll keep the result in a local JournalInput and fill its account lines before drawing. The values come from job.accounts, looked up by NumberOfEntry(entry). That means the job already carries the settings values, and the settings need not be read again inside the print loop. AccountOfValues turns them into an AccountRead, and AccountBlockLines builds the text. That helper already returns an empty list when there is no account or the month falls before it starts. It returns the problem text when the settings are bad, so I don't repeat those cases here.

The month and year come from job.endDate, since the end date names the month, as it does for the month files. I take characters 3–4 and 6–9, which assumes a DD.MM.YYYY string. A malformed date would make std::stoi throw, so the shape of endDate still needs a check. Entries without a key in job.accounts get no block at all. Tests should pin down all of these cases: a page with a block, a page without an account, and the problem text.